Synthetic lines built from a model file come out as a single reading per quadripole, so a chargeable ground never shows a frequency effect. The station should read every quadripole at a low and a high frequency: those named in the model file, or else 1.22 and 9.76 Hz over chargeable ground. Then the polarisation analysis has two-frequency data to work on.

Today syntheticRecords calls recordsOverModel once per spread, using line.rhoAt. Every record keeps whatever FreqIndex the record defaults to. Any frequencies the model file names are never checked against the station's set, so an impossible value passes silently. I want to add a helper in the header, next to parseSyntheticLine, that answers which pair of FreqIndex values the line is read at. It returns the file's frequencies when the first is positive. Otherwise it returns indices 1 and 4 (1.22 and 9.76 Hz) when line.chargeable(). Otherwise it returns nothing, meaning one reading. Keeping this decision in one place lets the records code and any later caller agree on it. Hard-coding 1.22/9.76 inside the record loop would not allow that.

Parsing has to refuse any positive frequency that frequencyIndexOf does not know, naming the station's list. That way the helper can dereference without checking. In the record loop, I wrap recordsOverModel in a lambda taking a rho function. I run it again with line.highRhoAt and interleave the results: low then high for each quadripole. Both records of a pair must keep the same electrodes, and LineNo/FileNo are still set afterwards. Tests should pin several things. A chargeable model yields twice the records, alternating FreqIndex 1 and 4. File frequencies override that default. A non-chargeable model without frequencies stays single. An unknown frequency is rejected with its value in the message.